Tiles written with the "gis" layout carry no georeferencing of their own, so GIS tools can only place them through the VRT, and the VRT treats samples as cell areas rather than points. Each gis tile should be a Float32 TIFF that knows where it lies: grid cell (x, y) sits at ground (x, y), samples are points one unit apart, and tiles line up with one another and with the VRT.

Today WriteTile sends every tile through WriteHeightMapAs using set.format and set.rows, whatever the layout. A gis tile therefore comes out like any other format, and nothing in the file says where it lies. GeoOriginOfTile returns only a west and north edge and treats each cell as a unit square, which disagrees with the heightmap samples being grid points. For the gis layout I will branch on set.layout->name and call WriteHeightMapTif32 with the tile and a GeoTransform from TilePlacement. I am replacing GeoOriginOfTile with TilePlacement, which builds on HeightMapGeoTransform, rather than stretching the old struct, because a full geotransform is what the TIFF writer needs. Other layouts keep their current path, and out.Commit() still runs only after a successful write.

The VRT has to agree with the tiles. Its GeoTransform shifts by half a cell, to -0.5 and CroppedCells()-1 plus .5, and it declares AREA_OR_POINT=Point. Otherwise GDAL would read the mosaic half a cell off from the tiles. The header comments change to describe point placement.

Tests should check three things. The first is that a gis tile's embedded geotransform puts the sample at gridX, gridY at ground (gridX, gridY). The second is the exact VRT GeoTransform string. The third is that non-gis layouts still write set.format. Whether set.rows matters for the gis TIFF still needs a look.